The scanner tests read barcodes by launching the zbarimg program through a shell and grabbing its output. That ties the suite to a zbarimg binary and its command-line quirks, so a missing or oddly built tool makes readings silently empty. The tests should read pictures through zbar in-process. Readings must stay byte-exact, including bytes above 127.

Right now ZbarReadQr builds a shell command around TAVO_ZBARIMG. It passes --raw, -q, --nodbus, -Sdisable and -Sqrcode.enable, adds -Sbinary when `binary` is set, quotes the file, and sends stderr to /dev/null. It then takes the output from RunCommand and throws the status away. A failure therefore looks the same as an empty reading. The harness is gaining in-process zbar scanning, with a grey-image reader for PGM and PNG, so I can drop the TAVO_ZBARIMG fallback define here. Instead I pass the settings as a vector to ZbarRaw: "disable", "qrcode.enable", and "binary" when asked. I keep the raw path rather than XML, because zbar's XML base 64 sign-extends high bytes and garbles them.

In text mode I still strip one trailing newline, so ZbarRaw probably has to keep zbarimg's --raw newline-per-symbol format. The other callers, the DataBar and zint checks and the font Pictures::Scan, need the same move off RunCommand. A test should pin a binary QR payload with bytes above 127 and check that it reads back exactly.